The game's picture store keeps ready-to-paint display bitmaps for its thumbnails, so a data-side class depends on the UI bitmap type and decides how thumbnails are presented. I want the store to hold only each picture's bytes, name and a decoded thumbnail picture. Whichever window shows the strip should turn those into display bitmaps itself. The picture chooser must look and behave as it does now. This keeps the store free of display concerns and in line with how the quest editor's picture page is moving its thumbnails out of quest data.

Today `TGameImageStore::LoadImages` reads each non-free, non-folder entry of the PQI folder from the package. It decodes a thumbnail into a temporary `TGraphBufGR` with `LoadThumbnail24`, then converts that with `LoadAlphaFromGBuf` into a `TBitmapEx` that goes into `ImageBitmaps`, parallel to `ImageBufs`. The form that shows the strip reads `ImageBitmaps` directly. The conversion step is the only reason the store includes the bitmap header, and it puts display policy in the wrong layer.

I'll keep the decoded `TGraphBufGR` itself in the loaded item and store it in a renamed vector, `ImageThumbs`, still parallel to `ImageBufs` and filled in the same sorted order. `ClearImages` clears it with the rest. A decode failure still throws inside the try, so the existing catch still calls `ClearImages`, and the all-or-nothing behaviour is unchanged. I'm not moving decoding out of the store as well. The store already decodes once per run at a known size, and repeating that in every viewer would cost more than the bitmap conversion does.

The form now has to build its own bitmaps. It will remember which source pointers it converted last and rebuild only when that list differs. This covers the first show and a reload after the store is cleared. A reload that happens to reuse the same addresses would probably be missed, and that needs a look. If a conversion throws, that slot becomes a cleared, black bitmap. An index outside the built list yields no bitmap. Tests should pin down that `ImageThumbs` stays the same length and order as `ImageBufs` and `ImageNames`, that a failed load leaves all three empty, and that the chooser strip paints the same thumbnails as before.